Section heights for a document are measured one at a time on the GUI thread, which makes long documents slow to lay out and to re-measure on resize. Measurement should be able to happen on other threads. The parses made there should still land in the window's shared parse cache, as the measuring view's own parse would.

Right now CachedMarkdownParser only offers parseMarkup, contains and keepOnly. On a miss it parses with m_parser, stores the result, evicts least-recently-used entries while m_heldBytes exceeds m_budget and more than one entry remains, and returns. The cache's hash and use list are not meant for other threads. A background measuring batch therefore has no way to reuse a parse already held, and no way to hand back the parse it made. I plan to expose the underlying parser through parser(), which the header will document as usable from any thread. I will also split the lookup out as cached(), which returns an optional and still counts as a use, and add insert() for results made elsewhere. The store-and-evict tail of parseMarkup becomes a private keep() shared by both paths.

The one edge case is insert() for text that is already cached, for instance when the GUI thread parsed it while a worker was busy. A plain m_results.insert would overwrite the entry but leave the old node in m_uses and count its bytes twice. So insert() forgets any existing entry before keeping the new one. Tests should pin down that a repeated insert leaves m_heldBytes right, and that cached() moves the entry to the front of the use order. Only the thread that owns the cache should ever call cached() and insert().